On a board booted from its SD card with the root filesystem on encrypted (or logical-volume) btrfs, the card holding the system is not recognised as the system disk. Btrfs gives no device numbers in the mount table, and the source is listed as /dev/mapper/NAME. The lookup by file name then finds nothing in sysfs. As a result, partitions of the boot card can be offered as removable cards. The system disk should be detected in this setup too, just as it already is for plain btrfs and for encrypted ext4.

Today `systemDisks` looks at the mount for "/". If the entry has block device numbers, it resolves `/dev/block/MAJ:MIN` under the sysfs root. Otherwise, when the source starts with /dev/, it resolves `/class/block/` plus the source's file name. Then `collectDisks` walks the slaves down to the physical disks. That fallback exists because btrfs shows no device numbers. It works for /dev/mmcblk0p2, but /dev/mapper/root has no `class/block/root` entry. A mapped device appears in sysfs as dm-N, and its mapper name sits in that device's dm/name file. So `canonicalFilePath` comes back empty and no system disk is collected.

I'll move the source-to-directory step into a helper. For sources not under /dev/mapper/ it keeps the current file-name lookup. For mapper sources it scans the `dm-*` entries of class/block, reads each dm/name, compares the trimmed text with the mapper name, and returns the canonical path of the match, or an empty string if none matches. Resolving the mapper symlink in /dev would be simpler, but it would read the real /dev instead of the configurable sysfs root, and the tests could no longer stub it. The device-number branch keeps its current behaviour. I'm only folding the canonicalisation into each branch so both produce a directory directly.

The test fixture needs a way to write dm/name for a holder device. The existing SD-card scenario should name dm-0 "root". A new case should pin the result: btrfs root on /dev/mapper/root, with no device numbers, where only the USB card counts as a card and the boot card's partitions stay excluded.